The check for whether a path is absolute lives privately inside the WireGuard tool lookup. Other code needs the same test and cannot share it. Absolute-path detection should become part of the shared system path utilities, with a Windows behaviour and a POSIX behaviour. On Windows, a drive-relative path such as "C:dir" and a rooted path such as "\dir" must not count as absolute. Both still depend on the current drive or directory, and the lookup of WireGuard's folder depends on that distinction.

Today `Locate` in the WireGuard code calls an `isAbsolutePath` helper from its own header to reject environment folders that are unset or relative. That logic belongs with `JoinPath` and `cleanPath` in the sys path code, so I'm declaring `sys::IsAbsolutePath` in the files header and giving each platform its own definition. On POSIX it is just a leading '/'. On Windows I want a drive letter, a colon and a separator, or a UNC prefix: two separators followed by a non-separator. `volumeLength` already tests the drive letter inline. I'm pulling that test into an `isDriveLetter` helper that both functions use, rather than building on `volumeLength`. `volumeLength` returns 2 for "C:" without caring what follows, so it would wrongly accept "C:dir".

`Locate` switches to `sys::IsAbsolutePath`, and the old header can probably go once nothing else includes it. That still needs a look. Tests should pin down the cases where the two platforms differ. They should cover "C:\x" and "c:/x" as absolute, and "C:", "C:x", "\x", "\\\x" and the empty string as not absolute. They should also cover "\\server\share" as absolute, plus a few short inputs to check the bounds.